During nozzle balancing, `headBalance` reads the design density header line and parses the "RF" relaxation factor from the comments every time it computes the nozzle factor. If the header lines change partway through a run, the passes can use different options, and the string parsing is repeated on every pass for no benefit. The balancing should read these two header options once per run, after the options dialog has settled the comments and before the first pass. Every later pass should then use those values. Tests should confirm that editing the header after that point no longer affects the run.

Right now `headBalance` computes a candidate factor from the lowest-to-highest head ratio and clamps it to between 0.6 and 0.8. It then checks `Val(s.ProjectLines[hl::DesignDensity]) > 4`, and if the smallest pipe size index in use is 1, it raises the factor to 0.9. A supply in use forces 0.8. Finally it calls `CommentCommand` for "RF" on the comments line, and a positive result overrides everything. So the design density and the comment token are parsed from session strings on every call. They live in the session and not in the run. That means a header edit between passes changes the behaviour partway through a run, and the same parsing is repeated each time.

I want to keep both values on `CalcRun` as `DesignDensity` and `RelaxationOption`, with 0 meaning "no RF given". I will fill them in a single step that `runBalancingLoop` calls before `startBalancing`. `headBalance` then only reads the run fields, and the `option_tokens.h` include moves from its file to the balancing-loop file, which needs `numbers.h` for `Val`. Another option is to parse the values in `calc::setUp`. I don't want that: the comments may still change after set-up, when the options dialog settles them, so the read has to happen right before the first pass. The read also needs to be a separate function declared in the internal header, because tests drive `startBalancing`, `passFirstSteps` and `headBalance` directly and never go through `runBalancingLoop`.

As a result, every existing test that sets `DesignDensity` or `Comments` after building the fixture has to call the read afterwards. That covers the relaxation-factor rules cases, the no-smallest-pipe case, and the head-without-available-pressure case, which uses "RF=0.0001". The fixture itself should also call it after set-up so it starts from defined values. The rules stay the same: the density must be greater than 4, RF only counts when greater than 0, and the override order is unchanged.

One new test should set density 10 and "RF=0.5", read the options, and check that the run fields hold 10.0 and 0.5. It should then change the lines to "4" and "RF=0.7", run the first steps and `headBalance`, and expect `NozzleFactor` to be 0.5. That shows the later edits do not reach the balancing.